Searches for an asteroid from the asteroid database (object kind 10) need to work properly. For each instant the search should use the database record whose epoch is nearest to that instant, and give exactly the same position as when those elements are supplied directly. A damaged database file, meaning one whose record step is below one day, must not produce results. It should raise a single message and report "not found". Without this, database-driven asteroid searches either cannot be relied on or could silently use the wrong orbit.

As I understand it, the search object (tsuchobjekt) today computes an asteroid position mainly from elements handed to it directly through AsteroidElements. The search context also has a way to point at an asteroid database: a flag and a file path. For kind 10 that path has to turn into a choice of elements that depends on time. A long search passes many instants, so one fixed set of elements loaded at the start would drift away from the right orbit over the run. The behaviour I want is that each instant picks the record whose epoch lies nearest to it. That instant is then evaluated exactly as if those elements had been given directly.

I would rather keep this inside the existing position path than add a separate asteroid routine. The nearest record should be turned into the same element structure that the direct case uses (EelElements from the header and one record), and then passed through the same planet computation. Both routes then share one code path. The test can compare right ascension and geocentric distance with exact equality instead of a tolerance, which catches any difference in how the elements are converted, such as equinox, H and G, or epoch handling.

The test file needs a real database file on disk. I will write one into a temporary folder with a small header. First and Last are 200 days apart and the step is 200, so the file holds two records with realistic Ceres-like elements. The last field of each record appears to carry the epoch that belongs to that record. I pick the instants 2460020.5 and 2460190.5. The first is clearly nearer the first record and the second clearly nearer the second. If the code always took the first record, or rounded the wrong way, one of the two comparisons would fail. After both instants, the message sink must still be empty, because a good file should not cause any warnings.

Damage detection is the other half. A step below one day can only come from a corrupt or badly made file, and dividing by it to find the nearest index would misbehave. I rewrite the same file with a step of 0 and run a perigee search through schleife_1 from a new search object. The search must return false, the sink must hold exactly one message, and time must stay at its sentinel of -7. This follows the existing BodiesWithoutDataAreRefusedOnce pattern: the refusal is reported once, not at every sampled instant, and the output values stay untouched.

Some support code is needed around this. The test includes the temporary-folder helper, and it needs a way to write a database file from a header and a list of records. That writer probably has to be added or exposed next to the database reader, and that still needs a look. The search context copy used here (database) sets AsteroidDatabase to 1 and AsteroidDatabaseFile to the path, so those fields must exist and be honoured when the search object is built.

While I am in this file, two existing schleife_1 and schleife_2 calls, along with the newMoon comment, are wrapped differently from what the formatter now produces. I will reflow them so the file is clean under the formatter. Their arguments stay exactly the same, so those tests keep their meaning.